There is no standings page that a broadcast or display screen can load. A standings view should be served at /standings, with the same access rule as the overlay. It should open with the board's code and refuse the keypad's code, so standings can be shown without handing out the keypad code.

The room door already serves /overlay as a page of the board's code. The test TheEventsStreamHasItsOwnCodeAndEveryEvent checks that the overlay answers 403 to the keypad code (kKeypad) and 200 to the board code (kBoard). Nothing serves standings yet. The obvious approach is to route /standings through the same token check the overlay uses, rather than give it a code of its own. Standings are read-only display, just like the overlay, so the board code fits. A separate token would only add another thing to configure and hand out. The request handler probably needs /standings added wherever the board-code pages are listed, along with the page content itself. That still needs a look.

The test should pin down both sides of the access rule: the keypad code gets 403 and the board code gets 200. Unlike the overlay request, the standings request carries no width or height query, so it should succeed with only the t parameter. I also update the test's comment to say that the overlay and the standings are both pages of the board's code.